Resolving a URL to a socket address and the network macros ({MachineName}, {IntranetIP}, {MACAddress}, {UrlParse:port,...}) have no tests. Nothing checks that a URL gives its host and port, that https falls back to 443, or that an over-long host name is refused cleanly. Nothing checks what the macros expand to after network start-up, or on a machine with no real adapter. A send that a packet filter refuses fails with EPERM and should map to the same access-denied code as EACCES, not "Unknown Error". These behaviours need tests so that they stay correct.

The file already tests that Socket_GetMachineName matches hostname(1), including truncation into a small buffer and a zero-length buffer. It already has helpers, getent and dotted, for name lookup and for printing addresses. Socket_ResolveUrl is not tested, and neither are the socket macros, which go through the expander only after Socket_Init. I want both covered, and I want the expected values to come from the machine itself rather than be hard-coded, because the test machines differ.

For the URL cases I use a small table. A literal address with an explicit port should come back as it is. An https URL with no port should give 443 and whatever getent reports for localhost. Two over-long hosts, one of 300 characters and one of exactly 256, should both return 0 and leave the address as 0.0.0.0 with port 0. The 256 case marks the boundary, so an off-by-one in the host-length check would show there. I compare the address and port even when the call fails, so the test also pins down that a failed resolve leaves them zeroed.

For the macros, I call Socket_Init and then expand each macro through Str_Expand into a buffer of kStrExpandOutputBytes. I compute the expected values independently. I walk Platform_GetNetworkAdapter and take the first adapter flagged primary. {MachineName} should equal the output of hostname. {intranetip}, written in lower case to check that macro names are case-insensitive, should be the primary's address, or empty when there is none. {MACAddress} should be its six bytes as upper-case hex separated by colons. I check the MAC only when a primary exists, because on a machine without one the expected value comes from the namespace case instead. {UrlParse:port,http://h:81/} should give "81". This needs the expander and string headers, and cstdio for the MAC formatting.

The case with no adapters is the one most likely to go wrong, and I cannot count on a test machine being in that state. So I run it inside FSFAULT_RUN, in a child that calls unshare with CLONE_NEWNET. That leaves only loopback, which is never primary. Doing it in a forked child keeps the main test process's networking intact. If the kernel refuses the unshare, the child skips instead of failing. In that child, "[{MACAddress}][{IntranetIP}]" should expand to the all-zero MAC and an empty address. The brackets make an empty expansion visible. This needs sched.h.

Separately, the errno-to-socket-code table lacks EPERM. A send refused by a packet filter, which can probably also happen in a restricted namespace, would then come out as "Unknown Error". I am adding EPERM next to EACCES with the same 10013 code, and the platform error test gets a check for that mapping.